The update demo installs any correctly signed release without checking its version. It should install only a release whose signed version matches the version the server offers and is newer than the running program. Downloads of the small text files it fetches should also be capped in size.

Today the demo's main builds a bare QtInet, net_temp, with no body limit. It hands it to ReleaseInstaller along with only the pump and the signature. UpdaterController receives the ports pump, clock, shell, dialogs and windows, the folder, and the main program address. Nothing links the signed release to a version number. To judge the version, the installer needs endpoints::program_version() as the running version. The updater must also fetch the offered version text itself, so it needs endpoints::version_file() and a transfer component among its ports.

I want to reuse net_temp for that fetch instead of creating another QtInet. Both the signature and the version text are only a few kilobytes, so one body limit of ReleaseInstaller::kMaxSignatureBytes covers both. UpdateCheck's window and the test hosts need the same wiring. Tests should pin down judge_release_version: padded offers, older versions, a mismatch between signed and offered versions, and unversioned signatures. The fixtures should serve the version URL.